When a paired remote device holds, resumes or mutes the count, the present window gives no sign of who did it. The audience screen keeps showing the launch time. For a few seconds after such a command, the present window should say what was done and by which device, the way the main screen will.

Today frmPresent::ShowPresentCount sets lblTarget's caption to the not-heard message when there is one, and otherwise to the formatted launch date. It never changes the label's back colour. App now keeps a short-lived note of a device's last command, such as "Hold from Flight director's tablet". It is exposed through m_app.commandNote(), which is empty once CommandNoteMs has passed. I reuse that single source instead of working out the text again here. That keeps the present window in step with the status panel the main form shows.

The note goes ahead of notHeard and the launch date. lblTarget turns Amber while the note is up and goes back to LightGrey afterwards. I set the colour every time, so it returns to grey once the note expires. That means I am assuming LightGrey is the label's normal colour, which still needs checking against its design values. Something also has to call ShowPresentCount often enough for the note to clear on time, and that needs a look too. A test should fake the monotonic clock and check three things: the caption and Amber colour during the window, the not-heard text or launch date with LightGrey after it, and no note for the program's own commands.